Loading the full list of news groups empties the store of its groups and articles before anything is known about the server. If the server cannot be reached, falls silent, or refuses (a changed password, a refused certificate), everything the user had is gone. Keep the store and the list file as they were unless the new list actually starts arriving.

Right now `RunLocked` does the purge as soon as it starts, when `Kind == lkFullList && PurgeFirst`. It also sets `FListChanged` for a full list at that point, before the connection check. So a failed connect, a refusing greeting or a 502 answer to LIST leaves an empty store. Because the list file follows the store, the file is emptied too. The right moment to purge is when the server answers LIST with a success status. At that point the new list is on its way, and a drop half way still keeps what arrived. So I move the purge and the `FListChanged = true` into `HandleStatusLine`'s success branch, guarded by `lkFullList` and by not being cancelled or stopped.

I still need to check that `IsSuccessStatus` there only fires for the LIST reply and not for the greeting or an auth reply; otherwise the purge would happen too early again. The tests need updating. For a refused LIST or a refusing greeting, the old groups should remain. For "nobody listens" and the greeting time-out, both the old store and the old file should remain. A list cut off half way should still leave only what arrived. The `--load-groups` help text also needs to say the store is emptied only once the list comes.